Nudgely's user-facing text still assumes Windows. When /i has no file after it, the warning says "update your Nudgely shortcut", but on Linux Nudgely is started from a command line or a desktop launcher, not a shortcut. The wording should fit the platform so users know what to fix.

Today settleConfigurationFile warns "Configuration file not found on command line after /i parameter!" and then tells the user to update their Nudgely shortcut. On Linux the arguments come from a terminal command or a desktop launcher, so that advice points at something the user probably doesn't have. I'm rewording the second sentence to "Please check the command or launcher that starts Nudgely and try again." I'm leaving the first sentence alone, and the question asked about a missing file is unchanged. The same cleanup touches the auto-start checkbox text, the Ctrl+Q exit shortcut and the editor page label.

The startup test compares the warning string exactly. It expects two identical warnings: one from the bare /i and one from the other case that asks nothing. So the expected text in StartupTest has to change to match the new wording character for character, including the blank line between the two sentences. The count of two warnings and the two questions about the missing file stay as they are. The test should also still show that the missing file is not created.